When a workbook is saved as .xlsx, the list of planned losses shown beforehand is now wrong. It says every sheet with any drawing object loses its notes and pictures. It also says every autofilter, every data validation and every conditional format is dropped. The .xlsx writer now keeps notes, PNG and JPEG pictures, autofilters, validations, and the font, fill and built-in number format of conditional formats. The warnings should name only what is still lost, so users are not scared off by false losses and still hear about the real ones.

Today PlannedSaveLosses warns about drawings for any .xlsx save if the sheet's drawing has any shapes at all. The message says notes, pictures and so on are not saved. It also pushes three separate lines whenever the autofilter is active, any validation exists, or any conditional format exists. That matched an earlier writer. The writer and reader now carry notes, pictures, the filter, validations and conditional formats through an .xls to .xlsx to .xls round trip. The new round-trip test and the feature fixture are meant to pin this down. So each of these warnings is now a false alarm, at least in part.

For drawings I walk the shapes of TMsoDrawing and decide per shape whether it survives. Text boxes are notes, so they are written. Combo boxes, whether by shape kind skComboBox or by object type 20, are the drop-down arrows of filters and list validations. Any reader rebuilds those from the filter and validation records, so losing the shape itself loses nothing. A picture frame survives only if it meets all of these:
- it matches a picture in the drawing's Pictures() collection by shape pointer,
- it has an anchor,
- its data is non-empty,
- its blip type is PNG or JPEG.

Anything else means something is left out: other picture types, a frame with no picture found, charts, or plain shapes. Finding one is enough for a single warning per sheet. The message now names graphics, charts and non-PNG/JPEG pictures, not notes. I search Pictures() linearly for each frame. That is quadratic, but drawings are small, so I keep it simple rather than build a map.

I could have kept shape counting and only subtracted notes. That would still warn falsely for every sheet with a filter or list validation, because of the combo boxes. It would also hide the case of a picture in a format the writer does not handle.

For conditional formats, the differential format in .xlsx carries the font, the fill and a built-in number format. Borders, alignment, protection and user-defined number formats are not carried. So I check each rule's Options. Bits 27, 28 and 30 mark the parts not carried. Bit 25 together with bit 0 of Options2 marks a user-defined number format. The bit meanings follow the rule record's layout and need a check against the writer, which should treat them the same way. I loop over GetCount() with zero-based GetItem, as elsewhere in the formatter. One warning per sheet says what is lost and what is kept.

Autofilter and validation warnings go away entirely for .xlsx. The writer is meant to keep them as in the fixture, with conditions, joins, flags, prompts and multiple areas. I should still look at whether some validation or filter kinds, such as top-ten or custom filters, fail to round-trip; if so they need a warning of their own. The BIFF5 checks, the chart-sheet warning and the macro warning stay as they are. I need the XLSShapes header for TXLSShapes and the picture items.

Tests should cover these cases:
- A sheet with only notes and a PNG gives no drawing warning for .xlsx.
- A sheet with a filter and list validation, so with combo boxes, also gives none.
- Adding a non-PNG/JPEG blip or an unanchored frame brings the warning back.
- A conditional format with only font and fill gives no warning, while one with a border bit, or a custom number format, gives the new message.
- No filter or validation line appears for .xlsx anymore.